The browser has no page zoom of its own. Ctrl with the mouse wheel over a page uses the engine's built-in zoom, which ignores the rest of the program. A page zoomed in one window is not zoomed in another window showing the same site, and the level is lost when the user navigates. Users who need larger text want to zoom a site once with the keyboard, the menu or Ctrl+wheel. Every window showing that site should then follow that level, and each page should open at its site's level from its first paint.

The Qt control wraps a QWebEngineView. It reacts to URL changes in onUrlChanged and to the end of a load in onLoadingEnded, but it never touches the page's zoom factor. The WebBrowser base is gaining the shared zoom logic: levels kept per site, zoomIn, zoomOut and zoomReset, followSiteZoom and takeZoomWheel. It leaves two pure hooks, zoomPercent and setPageZoom. In this control both map directly onto the page's zoomFactor, converting percent to a factor and rounding on the way back.

The hard part is timing. When the engine moves to a page of another site, it gives that page a new frame with no zoom. Setting the level when the load starts would only zoom the page being left. So I apply the site's level in onUrlChanged, when the new document commits and before its first frame is drawn. onUrlChanged also fires for anchor moves within a page, where reapplying the same level should do no harm. A navigation that fails or is cancelled leaves the old page in place, so onLoadingEnded calls followSiteZoom again with the current LocationURL. That corrects anything that went astray.

For the wheel, filtering events on the view alone is not enough. The events land on a child surface widget that the view creates, and creates again when the page's renderer changes. So I install the filter on m_view and watch for ChildAdded, putting the filter on each new widget child. I then hand wheel events from any watched object other than the view itself to takeZoomWheel, which consumes them only when Ctrl is held. Everything else falls through to WebBrowser::eventFilter. Catching ChildAdded does not cover a surface that already exists when the filter goes on. That probably does not arise, since the page is connected after the filter is installed, but it is worth confirming. QWheelEvent needs its include here.

The fake control mirrors this for tests. It calls followSiteZoom in finishLoading and takes Ctrl+wheel in wheelEvent. Tests should pin down several things: a finished load picks up the site's level; stepping zoom in one window changes another window on the same site; pages of no site change alone; and the menu items and zoom label text read in Portuguese, with 110 % after one step up.